The matcher's candidate search and the page scan built on it are only checked against hand-picked cases. Nothing compares them, across many generated inputs, with the simple definitions they must equal. Two properties need pinning down. The candidate search must stop at exactly the first position where the table's per-position check finds a candidate, and report that check's filters. The page scan must produce what trying every filter at every position produces, wherever a page is split between two receives. A fast path that drifts from either would silently hide matches or rewrite pages wrongly.

The property-test file already has a `Generator` that makes random expressions and texts, and a test showing the start table never hides a match. Nothing yet checks `StartTable::next_candidate` position by position against `StartTable::candidates`. Nothing drives the whole page scan against a plain reference either. The search now probably has a sixteen-byte vectorised path with a scalar tail, and literal-run and blank-led groups. That is exactly where an off-by-one or a lost filter bit would hide, so I want exhaustive comparison rather than more examples.

For the candidate search, the reference is a plain loop. From each `from`, I step `want` forward while `candidates(want, end, filters)` is zero, then assert that `next_candidate` returns the same pointer. I also check that the filter set it writes out equals `candidates` at that position, or zero at the end. I build tables from up to a dozen compiled expressions. Each gets a lead chosen from literal runs like "ab", "<a" and "Ba", blank-led ones like " ab", a lone quote, or nothing. Each is given a random limit. I call `finish()` on only half the tables, so both the finished and unfinished forms are covered. The filter mask is usually all ones but sometimes just 0x5, to catch a search that ignores the mask. Texts are repeated generated text with "ab <a  x'" appended, so they run past sixteen bytes and exercise the tail. Every start position, including `end` itself, is tried.

For the page scan, each round clears the program's list with `free_web_filters` and installs a few filters through `build_web_filter`. Some have a Bounds expression and some are `FILTER_MULTI`. Multi filters get an empty replacement. A replacement that is scanned again and that the filter could match again would be rewritten without end, and that would not be a useful failure. I collect the active filters and compute the expected body with `test::reference_scan`. Then, for every cut from 0 through the body's length, I compare `test::scan_in_memory`, alternating its flag on even and odd cuts. These helpers probably serve the shipped-configuration test too, which makes the same every-cut comparison, so sharing them keeps the two tests honest against one reference. A count of pages the reference actually changed, required to exceed 40, guards against a run where nothing matches and the test passes vacuously. The list is freed again at the end so later tests start clean.

While here, I want to tidy the generator's group cases. The five-way switch builds each group by concatenating `sequence(depth + 1)` calls. Within a single `+` chain on strings, C++ does not fix the order of those calls, so two-branch groups could draw random numbers in a compiler-dependent order. A small template table, where each "%" expands to a sequence one level deeper in a left-to-right loop, fixes that order. It also keeps the five shapes readable in one line. The one-in-five "+" suffix moves into a `plus` helper shared by atoms and groups, so it behaves as before.

That reordering may shift what fixed seeds produce. The existing thresholds, such as the `hidden` count above 20000, probably still hold but need a look when the tests run.

The file needs `<vector>` for the code lists, plus the headers that declare the reference scan and the in-memory scan.